The tests for loading account information cover the basic dataset and the old table layout, but two behaviours of fnGetAccInfo have no coverage. The first is how the system accounts (retained earnings, notes receivable, owner's drawings, salaries) are resolved for each data type, including the medical case. The second is what happens when a database step fails partway through. I want tests for both. They should check that the right account codes and user codes come back for each data type. On failure, they should check that the user sees the error message, the transaction is not left open, and the error log records the operation.

fnGetAccInfo reads the ACCDEF1 row and fills the global TAccInfo. It also looks up a handful of system accounts from KAMOKUMST and ACCDEF2, and which ones it fills depends on the data type. As far as I can tell from the behaviour I want to pin down, type 1 gets notes receivable, type 2 gets owner's drawings, and type 3 is the medical layout with salaries. For the medical case, previous-period profit replaces retained earnings in KurikosiRieki. The existing tests in this fixture only check the basic dataset and the old layout, so a regression in this mapping would go unnoticed.

For the mapping test I insert five named accounts into both KAMOKUMST and ACCDEF2 with sequential codes starting at 100, each with a distinct USERCODE of "U" plus the code. Then I loop over the three data types. Each iteration resets AccInfo() to a fresh TAccInfo, clears ACCDEF1 and reinserts the row with that type. This keeps each case isolated rather than needing three separate fixtures. I assert MedicalFlag, the KurikosiRieki code and user code, and that accounts not relevant to the type stay empty. The empty checks matter because they catch a lookup that fills everything unconditionally. Streaming the data type into the assertion messages tells me which case failed.

The error test needs a failure that happens after some fields are already set. Dropping ACCREG (and ACCREG_BLOB_BINARY first, since it probably depends on it) should make the settings-store step fail after the company name has been read. I expect an error message containing "基本情報の取得に失敗しました。\r", a false return, and no messages left pending in the seam. I also expect that IBTransactionDAT is not still in a transaction, since a leaked transaction would break later calls. SHOUGOU should still hold "ゼルモラ商事", which documents that partial results are not rolled back in memory. I am recording that as current behaviour, not asserting it is ideal.

Finally, the log file ErrFbAccess.log in the test directory should contain "Error=TDM.fnGetAccInfo [335544569] (-204)". That ties the failure to the operation tag and the Firebird error code for a missing table. The exact code depends on the engine, so this is the assertion most worth checking if it proves flaky. test::ReadFileBytes and seam_.ExpectContaining are presumably existing helpers, but I still need to confirm their signatures.